The scan's batch writer does all its database work in one step on the daemon's connection, in the scan thread. It takes in the scan results and the code addresses and runs the statements at once. Batches also have no size cap, so a large scan can build statements that name hundreds or thousands of codes. The work should be split in two. First, sort out on the scan thread which sites get which statements. Then run those statements alone, on a thread and connection of their own, so independent batches can run side by side. Each batch should stay bounded in size.

Today TSiteBatch::Admit admits a site when its code key, and its marker code's key, differ from the keys gathered so far. Run then takes the query, the dialect, the span of SiteResults and the TCodeAddresses. It decides which sites answered or failed, sends the gathered statements, posts alarm rows for failures and reads back the notice rows. OutagesReadAt reports the connection's count of uses once those rows were read. Because Run needs the scan results and the address table, it has to run where they live. Because it records the use count of whatever connection it runs on, the stale check ties it to the daemon connection.

I split Run into Plan and Run. Plan takes the results, the addresses and the daemon connection's current use count. It sorts codes into m_answered, m_failed and m_decidable and collects the SiteRtt rows, using the new lastrttrows header. Plan stays on the scan thread. Run then needs only the batch, a query and the dialect, so a worker can call it with its own connection.

The stale-marker rule has to change with this. The use count of the worker's connection says nothing about markers the daemon stores. So OutagesReadAt becomes the daemon's use count taken in Plan, before the read. Any marker stored after that count may be missing from the rows read. The callers that compare against OutagesReadAt will need a look, to make sure they compare against the daemon connection's counter. I also need to check that no marker write slips in between Plan and the read without bumping that count.

To run batches in parallel, the caller must know that two batches never touch each other's rows. Apart checks this. Their keys must not overlap, and neither batch may hold a code that only the database can match. GroupKey already notes that some codes can be told apart only by the database. A batch holding such a code must run alone.

MostSites caps a batch at 400 sites, counted by m_admitted. When a batch is full, Admit refuses the site, as it does for a clashing key, and the caller opens a new batch. Each kind of statement names each code once, in one statement, so this cap bounds the length of every statement. I keep "codes with several addresses go to their own statements" in Plan, because the reason still holds: another address of theirs may still fail in this scan.

Tests should pin these down:
- Admit refuses the 401st site.
- Apart is false when two batches share a key, and false when either holds a database-only code.
- Apart is true for disjoint plain codes.
- Run on a separate connection gives the same Cleared, Outage and posted results as before.
- OutagesReadAt equals the daemon use count passed to Plan, so a marker stored after Plan is treated as stale.